Text Lists cut every file path to 255 characters when they are read, so a deep path comes back as a different, wrong path. Long paths should be read back whole. A path too long for the list to hold should make the save fail with an error, not be written cut. The fuzz target needs to accept that refusal as a valid outcome.

Today ReadListFile passes each File value through text::keepFirst, so a value longer than 255 characters is truncated. A 400-character path comes back as 255. On its side, WriteListFile writes fullPath(file) without checking length. I will keep every character on read. The writer still has a real limit, io::IniFile::kMaxValueLength. A value beyond that would be read back cut, and the cut value would be a different, plausible path. So the writer should throw text::Error, naming the path and the limit in characters, instead of truncating silently. The message ends in " characters". Because the throw happens before ini.Save(), an existing list file is probably left as it was. The unit test should check that.

This fuzz target writes what it read and then expects a round trip. Now that reads keep long values, some inputs will hold a path too long to save. So the target has to catch text::Error from WriteListFile and return early. It should only accept an error whose message contains " characters", so that an unexpected failure still trips Check. The header comment gets a clause saying a refused save is one whose path the list cannot hold. text/error.h has to be included.